The sources of the demo, the window-system implementation and its tests are formatted by hand, and not consistently. Some switch cases keep their body on the label line, some one-statement functions sit on a single line, and long call arguments wrap at different widths from file to file. Running the project formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes only show real edits.

The demo file has three window procedures, Tile_Proc, Clock_Proc and Frame_Proc, plus the helpers Tile_Colour_Index and Ticks and the setup function Create_Demo. Their code is correct, but the layout is mixed. In Tile_Proc, WM_LBUTTONDOWN puts its statements on separate lines, while WM_PAINT and default squeeze their bodies onto the case label. Clock_Proc does the same with WM_CREATE and WM_DESTROY. The two getters are one-line functions. The CreateWindowEx calls for demo.frame and demo.clock break before the column limit would force them to, leaving space unused on the first line.

All of this is hand formatting that the formatter, as the project now drives it, does not reproduce. It probably does not allow case bodies on the label line or one-line function bodies, and it packs arguments up to the column limit before wrapping. I will run the formatter over the file and keep its output as is. Editing by hand would only bring the drift back. Each case body then goes on its own indented line under its label, the getters get normal braced bodies, and the CreateWindowEx arguments fill the first line before wrapping to the open-paren column.

The same pass has to cover the other sources, or the tree stays half-formatted. In the window-system implementation, GetClassLongPtr has a long switch of one-line cases that get split the same way. Desktop_Handle and Is_Child_Window become multi-line functions. The brace-initialised WNDCLASSEX aggregates in RegisterClass and GetClassInfoEx are repacked into wider rows, and the WNDCLASS aggregate in GetClassInfo is realigned. In the tests, the CreateWindowEx calls and the expected std::vector<P> literals in the window and input tests are re-wrapped. The long lifecycle expectation ends up as one pair per line, aligned after the open brace, because it no longer fits the packed layout. I will let the formatter decide all of these rather than argue with individual choices. A few results, like the one-pair-per-line vector, are longer than before, but consistency is worth more than saving those lines.

The main risk is that the formatter changes meaning, and here it should not. Every change is whitespace and line breaks. Statement order within each case is unchanged, so WM_PAINT still calls Paint_Tile before returning 0. WM_CREATE still calls SetTimer with kClockTimer and 1000 before returning. WM_DESTROY still calls KillTimer, and default still forwards to DefWindowProc. The argument lists of each CreateWindowEx call keep the same values in the same order: the demo frame is still 320 by 200 at 20, 20, the tiles are 90 by 90 at 10 + i * 100, and the clock is 200 by 20 at 10, 110. Aggregate initialisers keep their field order, which matters because WNDCLASSEX and WNDCLASS are filled positionally. I still need to check that no comment or macro is moved to a spot that changes its meaning, and that the comment above the destroy-order expectation stays attached to it.

Doing only the files I happen to touch, as a side effect of other work, would spread formatting noise over many future reviews. One pass that changes formatting only is easier to review and to skip when reading history. I will check each file's output for anything besides whitespace.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the lifecycle order of WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE for parent, child and grandchild; the destroy ordering; the focus message sequence; and the cursor test. The best guard is running the formatter in check mode over the tree afterwards and confirming it reports no further edits, so the layout stays the formatter's from now on.